The logging module's public interface still exposes spdlog directly. Looking up a logger hands back a shared spdlog logger, and the level that a filter string such as "warn,kestrum_lib::ftp_upload=debug" resolves to for a target comes back as spdlog's level enum. Every caller and test therefore depends on spdlog headers and types, even to check a filter directive. I want logging to present its own level type and logger handle, so that spdlog is only a backend detail inside the module. The filter semantics, output format, UTC timestamps and flushing must stay exactly as they are.

Today the module keeps a `State` that holds the filter string (default "info"), one shared sink and a map from target name to `std::shared_ptr<spdlog::logger>`. `parse_level` turns directive text into `spdlog::level::level_enum`. `level_for` walks the comma-separated directives and lets the most specific match win, and it returns that spdlog enum. `install` re-points every existing logger at the new sink and re-applies its level. `get` finds or creates a logger with the bracketed UTC pattern, the filtered level and flush on trace. The interface leaks the backend in two places: `get` and `level_for`. That is why the filter test has to write `spdlog::level::info`, and why the FTP upload code declares its helper as returning a `shared_ptr<spdlog::logger>`.

I will give the module its own `Level` enum (trace, debug, info, warn, error, off) and a thin `Logger` that owns the spdlog logger and offers `enabled`, `flush` and `write`. `parse_level` and `level_for` will work entirely in `Level`. A single `backend_level` switch maps to spdlog at the boundary, and the only renamed value is error becoming `spdlog::level::err`. After the switch I return `off` so that compilers which do not treat the switch as exhaustive stay quiet. An out-of-range value then goes to spdlog as `off`, which spdlog's level check does not block.

For the handle, I could keep returning a shared pointer, now to `Logger`. But loggers are never removed from the map, so a raw `Logger*` is enough and avoids reference counting on every lookup. The map will own `std::unique_ptr<Logger>`, and I'll add a comment saying entries are never removed, because the validity of the pointers that `get` hands out depends on that. The spdlog logger stays a `shared_ptr` inside `Logger` because that is how spdlog constructs and shares it.

`install` still has to rewire existing loggers. It now reaches through `backend()` to replace the sinks and set the level, converting the result of `level_for` with `backend_level`. In `get`, once `find` misses, I build the backend exactly as before, with the same pattern, UTC time, level and `flush_on(trace)`. I then wrap it and store it under the target with `operator[]`. That is safe here because the key is known to be absent and everything runs under the lock. I'll include `<spdlog/logger.h>` and `<optional>` explicitly rather than rely on transitive includes.

Other files have to follow. The header needs the `Level` enum, the `Logger` class with a constructor that takes the backend, a `backend()` accessor and the three members, plus the new signatures of `get` and `level_for`. The upload helper becomes `log::Logger* logger()`. Call sites that used spdlog's formatting methods on the returned logger probably need to move to whatever formatted-write helper the header builds on `enabled` and `write`; each of those uses still needs a look. The filter test switches to `log::Level`.

The existing `FilterDirectives` cases should keep passing unchanged apart from the type. They cover a bare level, a per-target override beating the bare level, a parent prefix enabling trace, and an unmatched target falling to `off`, which pins that the move did not alter the matching logic. It would also be worth checking that two `get` calls for the same target return the same pointer, even after `install`. I'd also check that `enabled` follows the filter, for example debug is false under "info" and true under "debug".